On Windows the program loses arguments that are empty once their quotes are gone, so `--expect ""` reaches the option parser with no value at all and reads as a missing value. Empty arguments should be kept in their place, as POSIX argv already keeps them. Everyone else who splits a command line should still see empty arguments dropped as before.

SplitCommandLine skips separators, builds one argument while tracking quotes, and pushes it only if it is non-empty. So `""`, `""""` and a lone trailing quote all disappear. Windows' ProgramArguments relies on this splitter for GetCommandLineA, so an empty option value never reaches the parser. The fix is not to stop dropping empties everywhere, since the documented contract and other callers expect them dropped. Instead I give the function a parameter that defaults to dropping, and have ProgramArguments ask to keep empties.

There is a catch. Today, trailing blanks make the loop run once more and build an empty argument that the non-empty check quietly discards. When empties are kept, that would add a bogus "". So after skipping separators I break out if the text has ended. That gives `  prog   x  ` as just prog and x, and an empty line gives nothing. Tests should cover each case both ways: with empties kept, and with empties dropped, where the result must equal the kept result minus its empty elements. I also need to update the header comments in both places.